The take journal on disk hangs off the play-log view's log object and is restarted by the Play Logs page, not by the guitar. So recording to disk depends on the window, and a journal that cannot be written is never reported. The guitar's play log should own the journal, and any failure should appear in the window as a message.

Today MemoLog is a LogSink wrapped around a QPlainTextEdit. appendLine first hands each line to an optional tee, which is the take's journal. While hold/release batching is under way, lines wait in a QStringList. Otherwise each line goes into the view at once through insert. Because of that tee, the widget layer is where the journal gets fed. I want the guitar's play log to own the journal and the batching, so the widget no longer needs to be a LogSink at all.

What stays useful is the insertion itself. I'll keep it as a free function, appendLogLines. It takes the view and one std::string that may hold several LF-separated lines, so a batch still arrives as a single edit. Its behaviour stays the same: nothing happens for a null view, it inserts at End through a cursor without scanning the text, and it reuses an empty last block so no blank line gets in between. The header then drops engine/log_sink.h and includes <string>.

The page stops restarting the journal in Button81Click and reaches the prompts through guitar_. The existing take-restore test needs to read the journal from guitar.playLog().journal(). A new test should point keepTakesIn at a plain file and play a note. It then checks that a "cannot be kept safe on disk" message reaches the prompts, posted from the writer thread.